Reading large ODBC result sets in blocks still falls back to the ordinary, slow per-row path far too often. Any column of a type outside a short list, any text or binary value longer than the bound buffer, or a driver refusing the row-array size sends the whole query down the old path. The reader cannot take bound parameters, has no date-only or time-only support, and returns every row at once. I want a block reader I can open with a query and parameters, pull rows from in chunks of a chosen size, and trust to read any column and any value length itself.

Right now `selectInBlocks` binds one column-wise buffer per column, fetches 256 rows at a time, and converts each row. It gives up and calls `select` in several cases. `kindOf` may not recognise the type. `SQL_ATTR_ROW_ARRAY_SIZE` or `SQLBindCol` may fail. A text buffer, sized between 256 and `kLongestText` characters, may come back with `ind >= width`. A binary value may exceed its buffer or report `SQL_NO_TOTAL`. In that last case it throws away every row already converted and runs the query a second time. It also materialises the entire result before returning, and it has no way to bind parameters.

The fallbacks all come from one design choice. A value too long for its buffer has nowhere to go except the ordinary path. Widening the buffer only moves the limit and multiplies memory by the block size. So I read a cut-short value apart with `SQLGetData`, in chunks, after positioning on its row with `SQLSetPos`. That keeps the buffers small, around `kBuffered` characters or bytes. The ODBC rules allow `SQLGetData` on a bound column inside a block only when the driver reports both `SQL_GD_BLOCK` and `SQL_GD_BOUND`. Otherwise I drop to one row per fetch, and I do the same when the array size is refused, instead of leaving. Unknown types are simply read as wide text. Date and time columns get their own kinds and structs. Each null keeps the column's meta type, as before.

To stream, the state moves into a reader object with a pimpl holding the statement, buffers, fetched count and position in the block. `next(maxRows)` hands out rows until the limit and fetches a new block only when the current one is used up. `selectInBlocks` becomes a thin wrapper that reads everything. A connection that is not ODBC now throws instead of falling back to `select`. Callers that relied on that fallback probably need a look. The header needs the new class declared, and `<memory>` has to reach this file some other way, most likely through that header.

Parameters are bound before `SQLExecDirectW`. Each is a null, a double, a string as `SQL_WVARCHAR`, or one of several integer types as `SQL_BIGINT`. Anything else throws. The storage must outlive execution, which it does because execution happens in the same constructor. An empty string still needs a column size of at least 1.

The edge cases sit in the chunk loop. For `SQL_C_WCHAR` the driver reserves room for a terminator, so a full chunk holds `sizeof chunk` minus one `SQLWCHAR` of data. `SQL_NO_TOTAL` or an indicator larger than that means a full chunk. `SQL_SUCCESS` or `SQL_NO_DATA` ends the loop. Text is cut short at `ind >= width` because of the terminator, and binary at `ind > width`. A statement with no result columns starts at end. One more cost is worth avoiding: building a local `QDateTime` costs a time-zone look-up. I keep the last timestamp struct per column and reuse the variant when the bytes match, since export columns often repeat the same stamp.

Tests should cover several things. A text longer than 255 characters and a binary value longer than its buffer must both come back whole, in the middle of a block and on its last row. Date, time and unknown-type columns must convert correctly. Nulls must be typed. Chunked reads with `next` across block boundaries must give the same rows as one full read. Bound parameters of each supported type, and a rejected one, need checks. A driver without block `SQLGetData` must still return correct results one row at a time.